When the lookup-table service fails, the fallback reads the saved copy of the table from the copies' folder. It reads whatever sits at that path: a named pipe there can hang the read while it waits for a writer, and a device or folder is read or opened as if it were the copy. The fallback should read only a regular file and treat anything else as a damaged copy, so the service's own error reaches the caller. The warning about a damaged copy should also match the other readers' wording and not repeat the file's contents in the log.

Today `read_copy` builds a `pathlib.Path` and calls `read_text(encoding="utf-8")` on it. That opens the path with no check of what it is. A FIFO at the copy's path blocks the open until some writer appears. A character device gets read as text. `read_copy_instead` already turns any `Exception` other than `FileNotFoundError` into a warning and re-raises the service error, so refusing irregular files fits that flow: the refusal only has to surface as an ordinary exception. The snooze-file reader and the vault reader now open through `velquor::open_read_back`. It stats the path, opens with `O_NONBLOCK | O_NOCTTY`, fstat-checks the descriptor and refuses anything that is not a regular file. I reuse it here with mode "r" and "utf-8", reading inside `velquor::with_context` so the file is closed even if `read` or decoding fails. After that, `path_class` and its `pathlib` import have no other use and go.

The warning currently formats `%r` of the exception. A `JSONDecodeError` or `UnicodeDecodeError` repr can carry pieces of the file's text into the log. The other readers now log through `velquor::warn_unreadable`, which probably reports only the error's class and the decoder's position, the way `failure_summary` does. I switch to it with the wording "copy of a lookup table". I want to confirm its exact format before relying on it in a test.

Edge cases: a missing copy still raises `FileNotFoundError` and is silently skipped, as before. A folder at the path raises `OSError` with `EISDIR`, and a FIFO raises shutil's `SpecialFileError`. Both are `Exception`s, so both are warned about and then replaced by the service error. Tests should put a FIFO at the copy path and check that the call returns promptly with the service error and one warning. They should do the same for a directory. A copy with a JSON error should produce a warning that does not contain the file's text.